Several fault-test fixtures each repeat the same steps: open a SQLite integration database, create the INTEGRACAO table, and build a SQLITE bank config pointing at it. Centralize that setup so every fixture prepares its database the same way and new tests stay short.

Today the BrowserDies fixture builds a TTestDb with QSQLITE itself. It sets the database name and a QSQLITE_BUSY_TIMEOUT=5000 connect option, asserts that the open succeeds, and runs kCreateIntegracaoSqlite. It then fills a TBankConfig from DefaultForDriver("SQLITE") with Database set to dbPath and passes that to WriteConfig(bank, 0, 3, false). The same dozen lines appear in SqliteProducer, HostileRow, TableScenario and JournalFault. They differ in the busy timeout, or in whether one is set at all, and in the WriteConfig arguments. That duplication invites drift.

I'll use shared helpers instead. SqliteIntegracao(path, connectOptions) returns the opened, schema-ready TTestDb, with the options argument optional for fixtures that set no timeout. SqliteBank(path) returns the config. Here that means passing the 5000 ms option and keeping the WriteConfig arguments as they are.

One subtlety needs a look. The ASSERT_TRUE on open moves into the helper. Inside a non-void helper, a failed open can't abort SetUp the same way, so the helper has to report the failure clearly, for example with a fatal message. Tests should keep passing unchanged.